When a write fails for a reason outside the journal itself, users today see the raw driver text. A full disk, a read-only database or server, or another program holding the lock all show up this way, as "database or disk is full" or "database is locked". That text says neither that nothing was saved nor what to do next. These cases should be reported in plain words, with the native error code kept as the number.

Two other faults need fixing. A PostgreSQL session that the server ended should count as lost even while the driver still reports it as open. A failed company lock must not leave the connection stuck inside a failed transaction.

Today `fail` builds its message from `e.databaseText()`, then falls back to `driverText()`, then to the fallback string. The driver's wording is all the user ever sees. For SQLite, a full disk or a busy database gets a terse phrase that does not say the write was discarded. For PostgreSQL, a lock timeout or a write on a standby gets the server's own sentence. I want a small classifier that maps these native codes to one plain message per class, and returns empty for everything else so the old chain still runs.

The classifier keys on native codes, not on text, because the text varies by version and locale. For PostgreSQL, SQLSTATE 55P03 is lock_not_available, which is what `lock_timeout` raises. 25006 is read_only_sql_transaction, which covers both a hot standby and `default_transaction_read_only`. For SQLite, `nativeErrorCode` holds the extended result code, and I take its low byte for the primary code. That gives 13 for SQLITE_FULL, 8 for SQLITE_READONLY and 5 for SQLITE_BUSY, so the variants SQLITE_READONLY_DBMOVED and SQLITE_BUSY_SNAPSHOT land in the right class. A code that fails `toInt` falls to none. The number reported stays the native code, so only the wording changes, and the header comment has to say that.

The second problem is that a PostgreSQL backend killed by a restart or by `pg_terminate_backend` does not always close the Qt driver's connection. `db.isOpen()` stays true, the `kLostProperty` flag never gets set, and every later statement fails with an unrelated error. I handle this when the SQLSTATE is 57P01, 57P02 or 57P03 (the operator-intervention codes) or starts with "08" (a connection exception). In that case I close a copy of the handle, which closes the shared connection. The existing `!db.isOpen()` branch then marks it lost and calls `notOpen`, exactly as it does when the driver closes the connection itself. This check has to run before the open test, not after it.

Third, the `WriteTransaction` constructor begins a transaction, sets `m_open`, then takes `pg_advisory_xact_lock`. If that lock times out or is cancelled, the scalar call throws from the constructor, so no destructor runs and the session is left in an aborted transaction. Every later statement then fails with "current transaction is aborted". I move the ROLLBACK from the destructor into a noexcept `rollback()` that clears `m_open` first and ignores the result. On a lost connection the rollback fails harmlessly, because the server has already ended the transaction. The constructor catches, rolls back and rethrows, and the destructor calls the same routine. The header needs the private declaration.

Callers are affected too. The form load that writes an audit "open" record should trap that failure so a read-only database can still be browsed, and it should stop if the connection went away. The SQLite open path should explain an unwritable folder rather than calling the file foreign. Those changes sit outside this file, but they depend on the messages coming from here.

Tests should pin down several behaviours. A SQLite database file set read-only should yield the read-only text with an extended code whose low byte is 8. A second connection holding BEGIN IMMEDIATE past the busy timeout should yield the busy text. Under PostgreSQL, setting `lock_timeout` low while another session holds the advisory lock should make construction throw the busy message and leave the connection usable for a following SELECT. Terminating the backend should make the next statement report lost and leave `connectionLost` true.